When a shred run finishes, it only reports how many entries failed. The user cannot see which files or folders survived, or why. A folder left behind because it still holds hidden items such as .git or .env looks the same as a file the system refused to open. This is a real problem for a shredding tool: the user needs to know exactly what is still on disk. Each failure should be listed with its path and a short plain-words reason, either the system's own message or one of ours.

Right now ShredRun only bumps m_errors when an entry fails, and the reason is lost. The folder check, isEmptyFolder, gives back a bare bool, so the caller can't tell a swapped folder from an open error or from leftover contents. The engine's ShredListedFile also returns only success or failure. I want the run to keep a list of failures, each holding a path and a reason, in the order they are met. The list has to line up exactly with errors(), so that every counted error appears in it.

For reasons, I'll use the system's error text where the system is the cause ("No such file or directory", "Permission denied", "No space left on device"). Where our own checks fail, I'll use fixed phrases: "Changed since it was listed", "Not a regular file" and "Not a folder". I'll turn the folder check into folderContents, which returns an empty string when the folder is empty. Otherwise it returns a sentence that counts the items, says whether all of them are hidden, and names up to three of them, adding ", ..." when there are more. I'm choosing a string over a richer status type because the string goes straight to the user. A path that now leads through a link counts as "Changed since it was listed", since listed paths never hold links. ShredListedFile gains an optional out-parameter for the failure text. The engine tests should check that text too, and the run window will need a read-only list it can show.

The POSIX run test should build one case for each kind of failure and check all four reasons:
- a file whose parent folder was swapped after listing;
- a file removed before the run;
- a file replaced by a FIFO;
- a folder still holding .git and .env.

The test should also confirm that the file in the swapped-in folder is left untouched. Because enumeration order isn't fixed, the folder check should test the reason's prefix and look for each name, not compare the whole string.